Several parts of the codebase each carry their own private helper for splitting a string on a single separator character. The semver code has one that returns views, and the connector hub code has another that returns owned strings. The copies can drift apart and are duplicated effort. I want one shared splitting routine in the string utilities, with clearly documented behaviour. Both the semver and connector code should use it instead of their local versions, and none of their parsing behaviour should change. The shared behaviour needs a test of its own.

Right now the semver code has a file-local Split(string_view, char) that walks the input up to and including s.size(). At the end of the input or at each separator it pushes the substring since the last start. So it always yields one more part than there are separators, and "" yields a single empty part. ValidIdentifiers, ComparePrerelease, Version::Parse and Constraint::Parse all depend on exactly that. An empty identifier such as "1..2" must show up as an empty part so it gets rejected, and the `nums.empty()` / `size() > 3` checks assume the count rule. The connector code has an identical loop, except it works on std::string and returns std::vector<std::string>.

I'm moving the view-returning version into strutil, next to Lower and Upper, without changing its logic. That keeps semver's behaviour byte-for-byte the same; only the call sites gain the strutil:: prefix and the header include. I'm using the view variant over the owning one because semver already uses views and nothing there needs to own the parts. The header comment will state the "one more than separators" rule and that the parts are views into s.

Views do cost the connector side something. It has to copy parts[0] into a std::string for `head`, and it builds the joined constraint text in a fresh string before assigning it to `text`. Since `parts` now points into `text`, clearing `text` while joining would leave dangling views. Pushing the literal "x" into a vector of views is fine because the literal is static.

The strutil test should pin down the edge cases semver depends on. A separator that is not the one being split on must stay inside its part, the empty input must give one empty part, and trailing separators must give trailing empty parts, as in "a::" splitting into "a", "", "".